When `--x` is given a bad value with `--render`, the tool should refuse the run the same way it handles other bad options. That means exit code 2, a one-line reason, and no output file. This covers a negative number and a channel the data file doesn't have.

The `FailuresSayWhyInOneLineAndWriteNothing` table already pins how the tool treats bad `--channels`, `--window` and `--seed` values. Each row gives the arguments, the expected exit code and a phrase the one-line message must contain. `--x` has no row yet. I need to check what the parser does today with "-1" or an out-of-range index, because it probably lets them through or fails later with an unclear message. I want two distinct failures. A value that isn't a non-negative whole number should say it must be "a channel number from 0". A well-formed index beyond the data should name the index, as in "no channel 4".

Rejecting is better than clamping or silently falling back to a default channel, because a plot of the wrong channel is worse than a clear error. The range check can only run once the data file's channel count is known, so it happens after loading. It must still return 2, not 1, which the table uses for file-access failures. It must also fire before anything is written. The new rows pin both messages, the exit code, and that no file is left behind.